In report-style list views, drawn in the terminal, every column gets the same width, whatever it holds. A short column such as a flag or a number takes as much room as a long name column, so the long one gets cut off while the short one is mostly blank. Columns should be as wide as their header and their widest cell. When everything cannot fit, the widest columns should give up space first, and any spare room should go to the last column. That way the actual content stays readable.

Right now `joined` works out a single width, `each`, as the inner width minus the marker column and the bars, divided by the number of columns and floored at 1. Every cell is cut to that width with `Fit`. So the layout ignores what the header and items hold, and a two-character column costs as much space as a long description. That is why text gets truncated even when there is room to spare.

I'll move the layout into a static helper, `ColumnWidths`, which takes the view and the space that is left. Each column starts at the wider of its header's `TextColumns` and 1. It then grows to fit the item text (column 0) and each subitem (columns after that). The room is the width minus the n−1 bars, and never less than one cell per column. While the total is more than the room, I take one cell off the widest column, stopping once the widest is already 1. This keeps narrow columns whole and trims the long ones evenly. I prefer it to shrinking all columns in proportion, which would eat into short columns that fit easily. If anything is left over, it goes to the last column, so the row still fills the line the way equal widths did.

I compute the widths once per draw, and only for report mode, because the non-report path never reads them. Things to watch for: a view with no columns (n of 0, so room becomes max(0, width)), items that have more subitems than there are columns (ignored), and a very narrow width where every column ends up at 1. Tests should cover content-based widths, shrinking the widest column first when space is tight, the extra room going to the last column, and the floor of one cell per column.